When no printer is installed, printing falls back to asking for a PDF file name. That save dialog has no PDF filter and does not add ".pdf" when the user types a bare name. It also uses its own print-only file dialog path rather than the application's common file dialog. The fallback should offer a PDF filter and supply the suffix, and it should behave like the other file dialogs in the app.

When CurrentPrinter() is empty, PrintDocument asks PrintFileSeam::getSaveFileName for a path, passing the title kPdfTitle and docName, and then hands the result to printPdf. A cancelled dialog returns an empty string, and that maps to Result::Cancelled. The seam takes no filter or default suffix, so a name typed without an extension goes straight to printPdf as it is. Rather than extend that print-only seam, I'll call FileDialog::getSaveFileName with a "PDF (*.pdf)" filter and "pdf" as the default suffix. FileDialog already has its own scripting (setNextFileName, asked, clearScript), so keeping a second, parallel seam makes little sense. A new FileDialog test will cover accepting a bare name and getting ".pdf" appended, and rejecting to get an empty string.

The cancel path and the page argument of -1 stay as they are. The include switches to ui/common/FileDialog.h. The preview and pamphlet tests need their PrintFileSeam scripting moved over to FileDialog. One test should check that the recorded filter contains "*.pdf", beside the existing checks on the title and the count of two dialogs shown. After that, PrintFileSeam probably has no users left, but that still needs a look before I delete it.